On the name entry screen the pilot can only spell a name with the direction pad, one letter at a time through the character table. On a desktop build with a keyboard that is slow and awkward. The pilot should be able to type the name as well. Typed characters the table holds go in at the cursor, with lower case taken as capitals. Backspace erases, Enter acts like X and opens the confirmation, and Y/N answer it there. Escape backs out like Circle. The pad must keep working alongside the keyboard, and anything a name cannot hold is ignored.

Right now `editingView` reacts only to pad presses: the arrows move through the table, X opens the confirmation for the spelled name, and L opens it for the last saved name. `confirmationView` flips between YES and NO with Left/Right and acts on X. The main loop in `nameEntry` leaves on Circle. Nothing reads the text the window layer now collects in `padKeys.typed`, and the window only collects it while a screen asks with `padWantText`. So the screen has to ask for text while it is open and then make sense of what arrives.

The ask has to end on every way out of `nameEntry`. That means Circle, a confirmed save, and the early return when name.cfg cannot be read. Pairing `padWantText(true)` and `padWantText(false)` by hand at each return is easy to get wrong, so I'll use a small RAII struct at the top of the function that turns text on in its constructor and off in its destructor. That way no exit can leave the keyboard stuck in typing mode.

In the editing view, typed text is handled only when neither X nor L has already opened the confirmation. This keeps the existing rule that L wins over X, and pad X takes priority over any keys typed in the same sample. I'll walk the sample character by character. A character goes through `tableIndex`, which folds a–z to capitals and finds its position in `CHARACTERS`. Anything the table lacks returns -1 and is skipped. A hit writes into `letters[position]`, and the cursor (both `position` and `column` by `COLUMN_STEP`) advances unless it already sits on the last place. So on a full name, further typing keeps overwriting place ten. Backspace steps back first only when the current place is empty and the cursor is past the first place, then clears that place. On a full name, where the cursor rests on a filled last place, this clears that character rather than the one before it. Enter opens the confirmation through a shared `openConfirmation` helper, which also serves X and L so all three open on NO. Everything after Enter in the same sample is dropped, because typing on in the confirmation would otherwise mean something different.

In the confirmation view, Y and N (either case) set the answer and Enter acts as X. Backspace returns to editing without saving. If pad X is already pressed, typed characters are ignored, so pad X with a typed "y" in the same sample still answers with whatever was selected before. Within a sample I stop at Enter, so "yn" followed by Enter answers NO. After that the existing path runs: a NO answer closes the confirmation, and a YES saves.

Escape is checked alongside Circle at the top of the loop, so it backs out from either view. It is checked by searching the whole sample, which means Escape wins even when Y and Enter come before it in the same sample.

The tests should cover: lower case stored as upper; digits and blanks; characters outside the table skipped; Backspace at the first place, mid-name, and on a full name; overwriting the last place; the pad mixed with typing, including typing over a pad-spelled letter; Enter twice giving NO; N after Y; Backspace from the confirmation; text after Enter dropped; pad X with a typed y; and Escape from both views leaving name.cfg and the session pilot name untouched.